Today a screening result always carries a verdict once characteristic limits exist, even when something (too few channels for the windows, a gain that needs checking) means the verdict should not be trusted. There should be a way to withhold the verdict with a stated reason. The figures should still be shown, and JSON, register and printout should all say "No verdict - <reason>" alike.

At present updateVerdict resets countTimeNeeded, returns if the screening is not valid, and otherwise recomputes the verdict from csTotal, level and lowerLimit. For LowerLimitNotMet it fills in countTimeNeeded from the background window and real time. There is no notion of "no verdict", and each output probably forms the verdict text itself through limits::verdictText. I am adding a withheld reason string to ScreeningResult. withholdVerdict keeps the first reason only, substitutes "not given" when the reason is empty, and clears countTimeNeeded. It leaves the figures alone, because they are still worth showing. A shared verdictText gives the "No verdict - " prefix with the reason when withheld, the same prefix with "no characteristic limits" when the record or the screening is invalid, and otherwise the limits text.

The subtle case is a new screening level. updateVerdict still recomputes the verdict, but it must not bring countTimeNeeded back while the verdict is withheld, so the LowerLimitNotMet branch also requires that withheld is empty. The test should pin down several things: the first reason wins, countTimeNeeded stays cleared across repeated updateVerdict calls, csTotal activity is unchanged, and a record with no limits yields the "No verdict - " prefix. The JSON, register and print code should probably be moved to verdictText.